The zlib writer's bit output is slower than it needs to be in its hot path, where every length/distance pair is written. Each `Put` reloads and stores the writer's position and pending bits through memory, even though those values could stay in registers across a run of calls. We want that per-match bit writing to be faster. The stream it produces must stay byte-for-byte the same.

Right now `Put` works directly on the members `at_`, `end_`, `pending_` and `pending_length_`. It stores a whole 64-bit word through `out_->data() + at_`, then advances by the whole bytes and keeps the rest. The store goes through a `char*`, and a `char*` can alias anything. So the compiler has to assume it may have overwritten the members themselves. After every store it reloads them, and it writes them back before the next store. `Match` calls `Put` once per piece inside `Pieces`, so this traffic sits right in the inner loop.

I plan to gather the data pointer, position, end and pending bits into one struct and add a static `Put` that works on a reference to a local copy. `Match` copies `cursor_` into a local before the loop, passes it to each `Put`, and writes it back after. The compiler can then keep the copy in registers. The member `Put` stays for the rare callers in `Start` and `Finish` and just wraps the static one. `Start` must resize the string before it takes `out.data()`, since the resize can move the buffer. Nothing may grow `out_` between `Start` and `Finish`, or the stored pointer goes stale. `Finish` now checks and resizes through `cursor_.end`, and it pushes back only after that. The `at > end` check stays inside `Put`. Tests should compare the output bytes against the current output on several pictures, including long matches that split into many pieces.